A host that opens a fresh connection to the atlas for every command, and closes each right after, gets new connections refused. The atlas still counts the closed ones toward its limit until it hears they were closed. The host should never be refused in this case, and more simultaneous host connections should be allowed than the current four.

Today ipcServer keeps accepted sockets in m_connections. Once kMaxConnections (4) is reached, slt_connectedClient aborts and deletes every further socket. A connection only leaves that list when the event loop reports its close. A host that hangs up and reconnects faster than those notifications arrive fills the list with dead entries, so a live command gets refused. Raising the limit alone would only delay the problem. When the limit is hit, I will first go through a copy of the list and finish off every socket whose peer has already hung up, then check the limit again. That check only happens at the limit, so the normal path costs nothing. Iterating over a copy, and checking that each socket is still in the list, matters because finishing one socket can change m_connections.

I am also raising kMaxConnections to 32 and updating the class comment. Tests should cover 32 concurrent connections all being served. They should also cover filling every slot, aborting each one, then opening a connection outside the event loop: that line must be received and the connection stay open.